When a text in a channel or frequency field has been refused and the user told about it, a reply from the board can still wipe out that text. This happens for example when another client changes a setting behind a bridge. The text should stay as typed until the user leaves the row, so they can fix what they entered instead of losing it.

In DoDataExchange, the transfer lambda only spares a refused row when saving. If m_bSaveAndValidate is set and m_bRefusalTold[code] is true, it prepares the edit and skips reading it. In every other case it runs DDX_Text through RowStep. A loading exchange, such as the one the dialog probably triggers when the board sends a value, therefore writes *row.value back into the edit. That replaces the refused text the user is correcting. The fix is to test m_bRefusalTold first. A row not yet told goes through DDX_Text in both directions as before. A told row is never written into. When saving, it still has PrepareEditCtrl called, so focus on failure lands correctly.

I prefer this to clearing the told flag on a board reply, because the flag must keep meaning "until the user leaves its row." The tests should cover a board reply on another row leaving "250" in place. They should also cover "abc", then a reply, then a field exchange, still showing "abc" with nothing sent.